The History window has three problems. Its export commands (Word, Excel, HTML, CSV, Copy) are reachable only by right-clicking the grid, so keyboard and screen-reader users cannot get to them. Tab walks through the cells instead of leaving the grid. The measure columns all get the same share of the width, so a value such as "99.99 dB" or "1234 ms" can be cut off, and long picture titles get truncated with no way to read them in full.

Wanted: the export entries reachable from the keyboard and visible to assistive technologies, Tab moving past the grid, measure columns that never clip their numbers, and full titles available on hover.

Right now the grid is the dock's whole widget, set with setWidget(HistoryGrid). The export menu opens only through customContextMenuRequested, which is a mouse path. The grid has ClickFocus and Qt's default tab-key navigation, so Tab moves from cell to cell and there is nothing after the grid to move to. SetupColumns gives the operation column the user's OperationWidth, narrowed down to at least 60, and splits whatever is left evenly over the measure columns, each at least MinMeasureWidth. An even split has no idea how wide "INF dB" or "99.99 s" is, so narrow windows or larger fonts clip digits.

For the keyboard, I'll wrap the grid in a client widget with a vertical layout and put an Export tool button under it that uses ExportPopupMenu as its menu. I'm choosing MenuButtonPopup rather than a plain push button that pops the menu. In split mode the menu becomes the button's accessible child, so screen readers can list and press its entries; an open popup isn't in the accessibility tree. A click on the main part should also show the menu, so I connect clicked to showMenu. I'll also turn off setTabKeyNavigation on the grid so Tab lands on the button. The grid should keep its usual keyboard context-menu keys as well. An event filter on the grid will catch Qt::Key_Menu and Shift+F10 and pop the menu at the bottom-left of the current cell, or at the origin if there is no current index. The filter has to return true so the table doesn't act on the key too.

For the columns, each measure column gets a minimum measured with QFontMetrics. That minimum is the widest of the header text (measured in the header's font), a fixed set of worst-case strings per measure name, and every cell currently in that column, plus a padding for the grid line. The worst-case strings are there so the width doesn't jump while rows arrive or while an index still reads "wait". The operation column is then the smaller of OperationWidth and what's left after the needed widths, but never below a minimum of 60. Any spare space is shared evenly across the measure columns. When even the minimums don't fit, the grid scrolls horizontally instead of squeezing. Integer division means the total can fall short of the viewport by up to n−1 pixels, which the existing test already tolerates.

The existing guards stay in place. The SettingColumns flag still stops sectionResized from overwriting OperationWidth during my own setColumnWidth calls, and the early return for a zero column count remains. The lookup of the header name has to cope with a missing header item.

Titles in column 1 get a tooltip carrying their full text, set where RefreshGrid creates the items.

Tests need to change with this. The column test can no longer insist that every measure column equals column 2; it should just sum the widths and check the total still fits the width within the rounding slack. A new test should check that the button's menu lists the five entries in order, that the accessible child of the button exposes those same names, that Tab from the grid moves focus to the button, and that Shift+F10 and the Menu key each open the popup.